Two source files each have their own helper that reads one 64-bit word of a part's used-vertex bits and clears the bits at or past a node limit. They index differently and guard against different cases. I want a single shared definition, so the coordinate copy and the node walk always agree on which nodes count as used.

The copy code has a `used_word(part, first, nodes)` that takes a node index. It turns that into a stored word with `first >> 6` minus `used_first_word` and returns 0 outside the stored range, but it has no guard for a limit at or before the word. The other helper takes a stored word index `w`. It guards `count <= 0`, but it indexes `used_vertices[w]` directly, with no bounds check. The two lookups are the same idea written twice. Patching each one on its own would leave them drifting apart.

I'll put one inline function beside `surface_node_used` in the header. It takes an absolute word index, where bit j stands for node 64 * word + j. It returns 0 when the word lies outside the stored words or when no node of that word is below `limit`. It masks only when fewer than 64 bits remain, which avoids shifting by 64. The copy code then passes `k >> 6`. The other helper stays as a thin wrapper that adds `used_first_word` to its stored index.

Tests should cover:
- a part whose `used_first_word` is greater than 0
- a limit that ends partway through a word
- a limit that falls exactly on a word boundary
- words before and after the stored range, which must read as 0